Several unit-test files still build whole datasets by hand to check what a transform does end to end, for example List, Slide, Split Name, Units, Replace and Dedupe. The same end-to-end checks now live as golden data cases under tests/data/transforms. The wanted outcome is one home per kind of check. The unit tests should keep only the focused routine-level cases, and each file's header should say where the end-to-end cases live.

This file tests TransformList::tidy and TransformSlide's moving routine directly through data-driven cases. It also has two full-run tests, listRun and slideRun. Both build a dataset, set options through TransformRun, run the transform, and compare the output rows, the summary text and the warnings. slideRun also checks that columns outside the selection keep their values and that a value shifted past the last selected column is reported as lost. Per the sibling files' headers, the run-through cases now exist as golden cases under tests/data/transforms. Keeping both copies means two places to update whenever a summary string or a warning's wording changes.

So I will delete listRun and slideRun and keep tidy and slide with their _data tables, which cover the routines on their own. I will also reword the header comment to say that runs through the item are golden cases. The sibling test files get the same treatment. In the Replace tests, Q_DECLARE_METATYPE(ReplaceTerm) goes away once variablesInTerms no longer passes ReplaceTerm as test data. In the generated-values tests, the transformunits include goes once the Units tests move out. Before deleting, I still need to confirm that the golden cases reproduce what these runs checked. For Slide that means the untouched middle column, the "4 changed, 2 unchanged" summary and the lost-value warning. For List it means the empty Join_Separator.